After a copy, the check that compares the private clipboard form with the plain text reports mismatches where the two actually agree. It happens in three cases. The first is an empty line at the outermost level that holds lines, where the plain text sets every line one TAB further in so that the empty line shows its level. The second is an empty last line, where the plain text ends with a line feed. The third is the partly selected last line inside a copied line, which the plain text indents to its level. The check should accept exactly what the plain text holds, so that copies of plain blocks are verified and not falsely failed.

Today `TextLinesOf` walks the copied elements and builds each line as a string with one TAB per nesting depth already prepended, after stripping the line's own leading blanks. The check then joins these with line feeds and compares the result with `ui_.clipboard`. The text piece of a partly copied line is always added with no TABs: before the lines when `partial_first`, after them otherwise. If the join fails and the piece comes first, the check retries once with the piece's raw text, `as_is`, blanks included.

That model misses three rules of the plain text. The first concerns an empty line at the outermost level that holds lines, such as a plain block. The plain text then shifts every line one TAB further in, so the empty line shows up as a single TAB and its children as two. The new test expects `"\t\n\t\ta = 1"` for exactly that selection. The second is that a copy whose last line is empty at level 0 ends with a line feed. The third is the text piece at the end of a copy. When it is the head of a line inside a copied line, it sits at that line's depth, not at zero. Because depth is baked into strings early, the check cannot see these conditions afterwards, and it cannot shift all lines at once.

So I make `TextLinesOf` collect pairs of text and depth, and I apply the TABs only when joining. With depth kept apart, I can detect "an empty line holds lines" as a line of depth 0 with empty text followed by a line of depth 1. When that holds, I add one TAB to every line. I considered patching the joined string after the fact, but prefixing every line and recognising empty lines in a flat string is fragile. Keeping the structure until the end is simpler.

For the trailing piece's depth, the content read back from the clipboard has no record of where the piece sits. I take it from the live selection instead. I call `viewer_->CollectSelection()`, walk up from `pieces.element` through `GetParentElement()`, and count each parent that `pieces.Holds`. I do this only when the piece is last, not `partial_first`. A leading piece starts the copy and so stays at depth 0. I drop the `as_is` retry, since the piece now carries its own placement and that second guess would blur what the check claims. If some plain text keeps the piece's leading blanks, the check will now say so, and that case deserves a look.

The edge cases need care. The trailing line feed applies only when there is more than one line, the last text is empty at depth 0, and the empty-holds shift is off, because in that shifted form the empty line already shows as a TAB. The empty-holds scan stops at the next-to-last line, so one empty line on its own never sets it. The early exits stay as they are: a form with attributes, elements other than comments and statements, or a text piece with no elements are not checked.

The test should pin down copying an empty block line together with its held line. It should check that the clipboard is the TAB-shifted text and that the checker accepts it. It should also check that pasting that text back restores the empty line holding the line. That is the scenario now added beside the existing copy-as-text test.